When a scan is read too poorly to find a total or a document number, the review screen shows every field without a value and gives no explanation. The reading already records why, but the user never sees it, and a screen reader user hears nothing about it when entering the review. The screen should state that reason plainly, and only for documents where the reading recorded one. Separately, in a narrow window the "all fields confirmed" banner's two texts run into each other. They should shorten with an ellipsis and keep their full text available as a tooltip.

Today the review screen builds a blue banner with a seal symbol, a plain QLabel saying all fields are confirmed, and a second QLabel, bannerCount_, for the remaining-documents count. Both go straight into the row before a stretch and the Next button. Below that is the template offer row, offer_, with its own text. Nothing on the screen reflects the warnings in the document's result. A document whose fields were all suppressed because no transaction fields were found looks the same as one that simply has empty fields.

The warning strings, such as "no_transaction_fields: other fields suppressed", are internal and not meant for the user. So the wording should come from ReviewLogic, as the remaining-count text already does. I'll have it expose noValuesReason taking the result and returning an optional string. The screen only places the text, and the phrasing can be tested without widgets. In refresh(), at the point where the review page becomes current, I set the label text from that optional and show the row only when it has a value. That covers both the case where the reason appears and the case where it must not.

For layout I reuse the bannerRow helper that the offer row probably goes through, so the new row matches the others. It gets an exclamation-triangle symbol and a word-wrapping plain-text label with stretch 1, starts hidden, and sits after offer_. The label uses plain text because the message comes from data and should never be read as markup. Wrapping suits it because it is a sentence that needs to be read whole, unlike the banner texts. So that a screen reader hears it on entering the review, I set the screen's accessible description to the reason text. When there is no reason the description becomes empty, which is the right reset as one document follows another.

The banner's two labels switch to ui::oneLineLabel with Qt::ElideRight and the banner's font, with Preferred size policies. That way each keeps its full width when there is room and elides when there is not, rather than overlapping its neighbour. Wrapping would make the banner grow taller for a one-line status, which I don't want. The tooltip carries the whole text. Because bannerCount_ changes in refresh(), its tooltip has to be reset there whenever its text is set, or it will keep the empty text from construction. The static "done" label only needs its tooltip set once.

The header needs a noValuesReason() accessor returning empty when the row is hidden, so tests can read state the same way bannerText() does. It also needs the two new members, reason_ and reasonText_. Labels.h has to be included for oneLineLabel.

The test should store one document with every field missing and warnings that include ocr_low_confidence and no_transaction_fields. It should check that the reason begins "No total or document number was found" and that accessibleDescription() equals it. It should then open an ordinary document and check that the reason is empty. That second check also confirms the row hides again between documents.